Paging through large JPEG pages in Fit To Window is slower and more memory-hungry than it needs to be. Every page is decoded at full resolution, even when it is shown at half its size or less and then scaled down anyway. JPEG can decode straight to a fraction of its size. Such pages should be decoded small enough to still cover the window, so that reading ahead and paging stay fast and light.

Today LoadPicture gives back a plain QImage at the file's full size, and the cache of pages decoded ahead holds those QImages. Nothing records what size a page really is. So if I decode a JPEG at a reduced scale, callers could no longer tell a small page from a shrunken one. I want a page type that carries the image, the natural size from the header, and whether the format can be reduced at all. Then the cache can check whether a page it holds is good enough for the current display. The reduction steps are the ones a JPEG decoder offers: an eighth, a quarter, three eighths or a half, each rounded up. I pick the smallest step that still covers the shown size. Whichever side needs the most decides. When the page is shown at more than half its size, or there is no valid shown size, the page decodes at its natural size.

The caller passes a function that maps natural size to shown size, because the natural size is known only after the header is read. I keep LoadPicture for callers that want a whole picture. PNG pages, and anything else that cannot be reduced, report their own size as natural. Tests should pin down each step and the rounding, the wider side deciding, the fall-back to natural size, and that only JPEG decodes reduced while natural size is still reported.